The self-update has nowhere to live in the commands' shared state. Setup already hands the built-in updater settings to the update configuration together with the app state, but the state only holds the Desktop. The update also has nothing from its surroundings: trust anchors for its requests, where the installed executable sits, a way to ask the shell to end the program and start it anew, and download waits that tests can shorten. The update commands should be able to find all of this through the same surroundings and state the other commands use. Otherwise the self-update cannot be enabled or tested end to end.

Today the state holds surroundings fixed at construction: web pages, the Downloads folder and the installer downloader. Under one mutex it also holds the Desktop service, set once by the setup hook. There is no slot for the self-update. Setup calls update_commands::configure with the state, and configure needs somewhere to record a registration once the settings pass the update policy. The commands need to read that registration later, and see nothing when the update is disabled.

I am putting the update's needs into their own struct, UpdateSurroundings, nested in CommandSurroundings. It holds the trust anchor PEM, a function returning the installed executable (none when not run from the installed place), a restart request callable from any thread, and the download timing from update/download.hpp. Passing the installed location and restart as std::function values lets the GTK shell and the harness supply different behavior. The shell supplies platform::bundled_executable and a main-loop post. The harness uses the --helper path and prints a restart line. Keeping the registration in AppState, guarded by the existing mutex and returned as a shared_ptr to const, gives the setup thread and worker threads a safe snapshot. I forward-declare update_commands::UpdateRegistration so this header does not pull in the update commands header. A second registration fails with "the self-update is already registered" instead of silently replacing the first, because configure should run only once.

The shell's builtin_command_surroundings needs to take the restart callback, and the harness needs to fill the anchors from --ca. Tests should pin down three things. Without an updater block, update_registration stays empty. Registering twice returns the failure and keeps the first registration. A restart request from a worker thread reaches the shell's callback with its exit code.